The pitch detector's autocorrelation compares the oldest W analysis samples of its frame with later ones. So each estimate describes the voice as it was up to L lags ago, and every estimate lags behind the voice. After a leap to a new note, the new period is only found once the whole frame has cleared the old note. The estimate should describe the newest W samples, each compared with the W samples one period earlier. A new note's period should then be found as soon as its window and one period lie after the change.

Today `frameStart` points at t − numLags − windowLength + 1. The running sums slide with the product entering at the window's end added and the one leaving at its start removed. The window is therefore the oldest W samples, and the lags reach forward from it. A leap is only settled once the full W + L span has passed. I want the window anchored at the newest sample, with each lag looking back by that lag. The cleanest way is to store the analysis ring backwards in memory, with sample t at −t modulo the length, and the fine ring the same way. Then a frame read from its newest sample back is still one contiguous run, and `addProduct` can keep taking frame[k] against frame + k + 1 unchanged. I replace `frameStart` with `frameAt(time)`, and the recount remembers the time its frame ends at (`recountFrameTime = t`) rather than its first sample. The slide updates must follow the new orientation.

The edge case is the recount. It walks rows while the ring keeps moving, and its frame must not be overwritten before the rows finish. The analysis ring length therefore has to grow by the half window a recount takes to go through the frame. The leap test changes meaning. An octave up, the old period is now longer than the new one, still reaches back into the loud note and is no dip, so it should be let go at once. The test span becomes W plus the new period, with a couple of samples for filter ringing.